Keyboard shortcuts in the waveform editor (Ctrl+O, Space, Ctrl+A, Ctrl+Z/Y, Delete, Home) behave differently from the buttons they mirror. Delete has its own status text, and the Undo button says nothing when there is nothing to undo while Ctrl+Z does. Each shortcut should do exactly what its button does. Separately, the view needs to know when a mouse event asks for the context menu.

Right now AppController::OnKey hands every key to EditArea::OnKey, which duplicates the command logic inline. Delete checks the selection itself and shows a different message than the button. Undo and redo go through UndoRedo with a fromKey flag, so the button path stays silent on an empty history while the key reports it. Two copies of each action keep drifting apart. I'd rather not patch each inline case. Instead I'll have EditArea map a key to a command id, with 0 for none, and let the controller run it through impl_->OnCommand, the same road the buttons take. The mapping skips autoRepeat keys. Ctrl+O maps only when not recording. The rest map only when the waveform owns the key: there is audio, nothing is recording, the focus is not in a text field, and it is not Space in a drop-down. Only if no command applies does OnKey still run for the remaining keys.

Once that is in place, the fromKey flag goes away and Undo always reports an empty history. The test rig's Key helper has to take the controller's road too. Tests should pin down that Delete with no selection shows the button's message, and that an Undo button press with nothing left reports it. The other part is the context menu. EditArea::OnMouse will return whether the event asks for it, probably a right click that did not pan the waveform. AppController::OnMouse passes that value back to the view.